In the goods dictionary, the price-tag list has a filter field. When the user leaves that field, the list is re-read with whatever text is typed, even if the text is too long for the searched column or contains a character the store does not keep. When the store rejects the filter, or any other error happens during the refresh, the error comes out of the focus event unhandled. The wanted behaviour matches the main list's filter. A filter the store cannot take is refused with a clear message when the user leaves the field. The typed text stays in the field so it can be corrected. The price-tag list keeps being read with the last good filter. Any error during the refresh is shown to the user and does not escape the event handler.

Today, eventFilter handles the FocusOut of edtPriceTagFilter by calling refreshPriceTags(). That method binds the MASK parameter straight from edtPriceTagFilter->text(). Nothing checks the text first, so a filter that is too long or unstorable reaches the query as typed. Any exception thrown by opening qryPriceTag propagates out of the event filter, where nothing catches it.

I am making the same change in the base TfrmVocs, for edtFilter and RefreshList. I want this form to follow that pattern rather than invent its own. On FocusOut I compute TypedTextRefusal against FilterLength(). If the refusal is non-empty, I show it as a UserError, except when the focus left for ActiveWindowFocusReason or PopupFocusReason, because another window or a popup taking focus is not the user finishing an edit. The refresh goes inside a try/catch that shows the exception through ShowErrorMessage. Inside refreshPriceTags, a new member m_priceTagFilter remembers the last acceptable text, and only that text is bound to MASK. This keeps the field's contents untouched while the query never sees a refused value. That also covers refreshes triggered from elsewhere, not just FocusOut. Reusing FilterLength() assumes the price-tag name column has the same length as the main filter's column. It probably does, but the column length still needs a look.

A test should check several things. An over-long price-tag filter produces the refusal message on a normal focus-out, and nothing on a window switch. The text stays in the field. The list stays filtered by the previous value. An error from the query is shown rather than left unhandled.